In the vehicles module, "Podatki" in the "Rozliczenia" group is a dead entry, and there is no way to get a car's tax figures or a VAT-26 form. Users need these printouts for one selected car, for all cars at once, and from the window menu.

Today the "Podatki" label exists only as an unnamed member of the `niedostepne` list in the constructor, so it appears in the window but has no handler. `TeModulSamochody` has members and click slots for "Kilometrówka" and the VAT mileage record, and no other tax figures. I'll follow the existing pattern. The label qpdClickableLabel10 becomes a real member and gains a `PodatkiClick` slot. I add bPodatkiWszystkie and bVat26, plus a `Vat26Click`. Menu actions are wired to the same slots through `obsluz`, as the other entries are.

`PodatkiClick` calls `ZaznaczonySamochod(true)`, so it needs a selected car, and passes that pointer to the tax printout. The "all cars" entry instead calls the printout with nullptr inside `WykonajZKomunikatem`, so it needs no slot of its own. VAT-26 works on a single car and dereferences the result, as `KilometrowkaClick` does. "Rozliczenie miesiąca i roku" stays unavailable. The car editor gets a " Podatki " tab, and the CLI gets a `podatki` command that prints the same figures. A test should check that the CLI rejects a bad or missing `--rok` and an unknown registration number.